The data-source code for mailing lists does not follow the project's formatting style, and neither do the ODBC and MySQL sources or their tests. Several lines run past the column limit, such as the SQLite provider check, the "provider … is not available here" error, and some long calls into OdbcSource and MySqlSource. Argument wrapping differs from call to call, and one ternary is misaligned by a column. The goal is to bring these files to the project's style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, ListSource::roadOf picks a road from the provider and data source. ListSource::open and ListSource::tableNames then dispatch on that road to SqliteSelect, OdbcSource, MySqlSource or ContactsSource. The logic is fine. The problem is layout. The SQLite condition in roadOf is one line well past the column limit, and so is the SourceError thrown for an unknown provider. The calls to OdbcSource::open pack three arguments on one line and then wrap the last one onto a continuation line. The tableNames calls do the same. In odbcStringOf, the second branch of the ternary sits one column right of the question mark it should line up under. forList puts its template header on its own line, which probably no longer matches the configured style.

The cause is probably that these files were edited by hand or with different settings and were never run through the formatter. The same drift shows in the ODBC and MySQL sources and in the source tests: over-long throws, return types that no longer fit beside the signature, and packed argument lists. I want to fix all of them together so the tree is consistent, not just this one file.

The fix is to apply the formatter's rules rather than hand-tune each line. Those rules, as I read them from the lines I am fixing, are as follows. When a call fits on one continuation line after the open parenthesis, its arguments go there together, as in the tableNames calls and the MySqlSource::open call. When they don't fit, each argument gets its own line aligned under the first, as in the two OdbcSource::open calls. Long boolean conditions break after the || operator. A throw whose message is too long moves its argument to the next line. Short template headers join the declaration line. I could rewrap by eye, but the formatter would then keep flagging small differences, so the rule set is the reference.

The edge cases are string literals and ternaries. Long QStringLiteral texts cannot be split without changing the string, so only the surrounding call gets rewrapped. The error text "the provider %1 is not available here; use an ODBC connection string" must stay exactly the same. The ternary in odbcStringOf only needs its colon realigned, and the MSDASQL test and both branches stay as they are. I also have to check that no token, condition or argument order moves. In roadOf the SQLite condition has to keep its grouping: SQLite as the provider, or an empty provider with a data source ending in ".sqlite".

Other files need the same treatment. OdbcSource::open's signature moves its return type onto a line of its own. The MySQL connect options call breaks before .arg. The test helpers list and accessString get the same rewrapping. In the MySQL source test, the include of the header under test probably moves to the top as its own group, which is the usual main-header-first ordering, and the blank line after the test-support include in the other test file goes away.

Since nothing about behaviour changes, no new test is needed. The existing source tests should still pass unchanged: the SQLite own-database reads, table names, the MySQL parameter cases and the Access and Excel connection strings. Running the formatter in check mode over these files should then report no differences.